The FacingWallsMakeACornerAlongThem solver test builds its Solver from two walls written on one very long line, well past the width the other tests keep. It should be laid out one wall per line so the two walls are easy to read and compare.

The test passes two edge contacts to the Solver constructor in a single braced list on one line. The first is the lower wall from (-50, 20, 0) to (50, 20, 0) with 30 and eHeroContact::LOWER. The second is the upper wall from (50, -25, 0) to (-50, -15, 0) with 30 and eHeroContact::UPPER. The point of the test is how the two walls relate: they face each other, part towards one side, and the second one's ends are turned. That is hard to see when the second wall starts far to the right on the same line, and the line probably breaks the project's formatter width.

This is a layout change only. I break the list after the first wall and indent the second so it lines up under the first inside the brace. Their first points then sit in matching columns. I could pull the walls into named locals instead, but that makes this test look different from its neighbours for a purely cosmetic gain, so a plain line break is enough. No values, flags or expectations change. The existing checks after solve(ePoint3(), 0, 0, 0) for hasContacts true and isBlocked false are untouched, and no new test is needed.